The effect picker mixes Apple's built-in Audio Units in with everyone else's, under their raw English identifiers such as AUDelay, which Korean users can't make sense of. Apple's units should come after all other vendors' effects and be shown under Korean titles (e.g. "Apple · 딜레이"). An Apple unit we have no Korean name for should not be offered at all. Everything else keeps its current code-point ordering, duplicates included.

Today offeredEffects turns each FoundPlugin into a title of the form "vendor · name". An existing check only asserts that consecutive titles are non-decreasing by toUcs4, so the whole list is one code-point sort with Apple entries landing wherever "Apple" falls. I'll probably give offeredEffects a small table from Apple unit names to Korean display names. Non-Apple effects are sorted by code point as before. Apple effects are looked up in the table, and those without an entry are dropped. The rest follow the non-Apple block under titles like "Apple · 피크 리미터". I'm keeping the split explicit rather than trying to bend the comparator, because dropping unknown Apple units is a filter, not an ordering. Since the existing ordering test asserts non-decreasing titles across the whole list, it will need a look: an Apple block after, say, "Zeta" breaks that invariant whenever such input appears.

The tests should pin exact output lists, not just relative order. One case has mixed vendors with Apple entries interleaved in the input, and expects Apple last and translated. Another has an untranslated AUSampler that must vanish while the LV2 effect stays. A third checks that ordering is by raw code point, not locale collation: fullwidth "Ａ" (U+FF21) sorts after "b", and a non-BMP emoji vendor sorts last. That case also checks that two identical "b · x" entries are both kept, not deduplicated.